The code that reads network replies for the audio list, the recommendations, the first request, the stream address lookup and the global search sits inside the anonymous namespaces and request callbacks of the two controllers. It cannot be exercised without a live request, and the search controller parses JSON its own way instead of sharing the reading the audio controller uses. I want this reading done in one shared place, as plain functions from a reply body to a result, so that the rules can be tested with canned bodies. These rules are: what counts as a failed page, which stream addresses are refused, and how a partial first-request reply is applied. Behaviour and log messages should stay as they are.

Today AudioLogic's anonymous namespace holds responseOf, the FirstReply struct, readFirstReply and streamAddress. The request lambdas in firstRequest, loadWithOffset and loadUrlWithAudio call them on the reply queue and then post the result to the main loop. BaseLogicController::loadGlobalWithOffset does its own QJsonDocument parsing inline. It drops a non-JSON body with a warning, treats a missing or empty response array as no tracks, and otherwise takes the first element as the match count, so elements is the array size minus one and tracks are read from index 1. None of this can be reached from a test: each piece either sits in an anonymous namespace or lives inside a lambda that only runs when APIRequest answers.

I plan to move all of it into a catalogue/ApiReplies header and source that both controllers include. I considered keeping the helpers where they are and testing through a fake APIRequest. But that tests the transport along with the parsing, and it still leaves the search parser duplicated. Pure functions from a QByteArray body are the smallest unit worth pinning. They are readFirstReply(body), readOwnPage(body, method), readSearchPage(body, offset) and readStreamAddress(body, key), with a TrackPage carrying ok, tracks and elements. After the move neither controller needs the QJsonArray, QJsonDocument or QJsonObject includes.

The transport error stays with the caller. Today readFirstReply takes the UrlError and logs "not loaded" itself. I'd rather have every callback first check error.isError(), log the same text it logs now and leave the default result, and only call a reader when there is a body. That keeps the readers free of request types. It also makes the three call sites that read tracks or a first reply look alike: build a default FirstReply or TrackPage, fill it from the body on success, and capture it by value into postToMain. applyOwnPage and applyGlobalPage keep their signatures and take the page's fields.

The semantics have to carry over exactly, because they differ by endpoint. For the own list, ok currently means only "the body parsed as JSON". An API error reply with no response still counts as an empty page, and readTrackArray starts at index 0. For search, ok is true only with a non-empty response array. For the first request, ok needs a response object, and a missing user, audio or recommends each only leave that part unchanged, with their own warnings. broadcast is accepted as a bool or as a nonzero int. For the stream address, the first element's url must be valid and non-empty, its scheme, lowercased, must be http or https, and it must have a host. Otherwise the reader returns an empty QUrl and logs, and the caller retries. The search reader needs the offset only for its messages, and the own-page reader needs the method name for the same reason. I have to keep the message texts intact, since people grep the logs for them.

readTrackArray and TrackFields come from elsewhere, probably the track catalogue code, so the new source needs whichever header declares them. The build file also has to list the new source. BaseLogicController probably pulled those types in through AudioLogic's header before, and that still needs a look.

Tests should feed canned bodies. For each reader they should cover a non-JSON body, a body without response and an API-error shape. For the own-page reader a parsed error must still be ok and empty, and for search it must not be ok. The search reader needs an empty array, and a count followed by tracks with elements equal to the track count. The first-request reader needs partial replies, and broadcast given as true and as 1. The stream address reader needs a file: scheme, an uppercase HTTPS scheme, a URL without a host and an empty found array.